The Barone-Adesi–Whaley greeks give price, delta, gamma and vega, but nothing about how the value moves with the forward F or the discount factor D. Those two partials are what theta and rho are made of. Today a caller has to bump F and D and reprice to get them, which is slow and noisy near the exercise boundary. I want dV/dF and dV/dD, each with the other inputs held, returned in closed form next to the existing greeks. The vectorized calls should return them as 'dF' and 'dD', and the exercise and degenerate cases should be handled consistently.

`_baw_greeks` fills a `Greeks` holding delta, gamma and vega. The intrinsic regimes (no volatility, exercise) set only delta. Degenerate cases set NaN when the price is nonzero. The European branch, floored at immediate exercise, returns a delta of ±1. Otherwise it takes Black's forward-form delta, gamma and vega and adds the premium's terms. For vega it calls `premium_vega`, which differentiates through the critical spot. Nothing gives sensitivities to F or D, so theta and rho can't be built without repricing. I'd rather expose the raw partials than theta and rho themselves. How F and D depend on time and rates belongs to the caller's model, and dV/dF and dV/dD compose into whatever that is.

The Black part is simple. The price is linear in D, so dV/dD is `bsm / D`. dV/dF is D·N_d1, or minus that for a put, matching the sign the delta already uses. The premium P = A (S/S*)^q with A = ±(S*/q)h is harder, because the carry c = F/S and D reach it three ways. They act through q, since N holds log c and M/k2 holds D. They act through h = 1 − D c N(±d1*). And they act through S*, which solves G(S*, c, D) = 0. I'll treat S* the way vega does and differentiate the critical-price equation implicitly, dS* = −G_θ/G_S*. I rejected finite differences inside the kernel: they double the root solves and add noise to the output. With S held, dP/dF is dP/dc divided by S. That keeps this in step with delta, which holds the carry fixed.

One numerical trap is the D-derivative of M/k2 = −2 log D / (σ²(1 − D)). It contains (e/D + log D)/e² with e = 1 − D, and that cancels catastrophically as D nears 1. Below e of 1e-3 I'll switch to its series 1/2 + 2e/3 + 3e²/4 + …. The other edge cases are these. When `sqrt_disc` is zero, dq/dD goes to zero and dq/dc keeps only −dN/dc / 2. When the root was not found, the boundary is a fixed fallback and gets no S* derivative. When G_S is exactly zero, I skip the division. When `log_S_over_star` was not cached, it's NaN, and I fall back to computing log(S/S*).

For the early returns, both new fields are 0 in the no-volatility and exercise regimes and in the European case floored at exercise. Neither F nor D moves a payoff slope there. In the degenerate regime they are 0 only when the price is 0. When the price is nonzero they stay NaN, as delta, gamma and vega do. To make that automatic, I'll default the two new fields to quiet NaN in the struct. Any path that forgets to set them then shows NaN rather than a plausible zero.

Outside this file, the bindings' `GREEK_NAMES` grows to six, adding "dF" and "dD", and `greeks_over` stores the two fields. The docstrings for `vectorized_baw_greeks` and `vectorized_european_greeks` should mention the new keys and state that the exercise region gives zeros. The comment on `greeks_over` still lists only four arrays and probably wants updating too. The European greeks kernel presumably fills the same struct, and it needs a look to make sure it sets these fields rather than leaving them NaN.

Tests should check dF and dD against central differences in F and D, with everything else held, for calls and puts. They should include D very close to 1, on both sides of the e = 1e-3 switch, and spots near S*. They should confirm zeros in the exercise region and NaN for nonzero degenerate prices. They should also confirm that the price stays bit-for-bit equal to `vectorized_baw_price`.